The main window spells out the device's ports and firmware images by hand in several places: the "KX Control", "KX Audio" and "KX Graphics" names, the prefixes on every version and status row, the screen-reader titles, and which status row each image reports to. The controller keeps its own copies of the same facts. Adding or renaming a port or image means editing every copy, and they can drift apart. The window's rows, labels and status messages should all come from the one description of the device that the controller uses, so both always agree.

Today the window knows the device layout in three separate ways. A local rowPorts array lists the three port names in order to build the status rows and their screen-reader titles. availableFirmwareVersion and currentFirmwareVersion each switch on the port and write a literal "KX Control: ", "KX Audio: " or "KX Graphics: " before the version. imageStatusChanged switches on the image code, picks the row number by hand (0, 1 or 2) and writes a literal prefix plus text such as "Audio Assets " before the status word. The header does the same with the titled labels' titles and prefixes. The controller has its own portNameFor switch and its own image name strings, so nothing ties these copies together.

The controller is moving onto a shared device table. Its DevicePort and ImageCode enums now take their values from that table, and it iterates DeviceTable::numPorts rather than controlPort through graphicsPort. I want the window to read from the same table. Rebuilding the window's switches around the new enum names would still leave every name and row number written out twice.

I'll add two small static helpers, readingPrefix(port) and readingTitle(heading, port). Both look the port up with DeviceTable::findPort, and for a port the table doesn't know they give an empty prefix or the heading followed by ", ". They are static because the header's member initializers need them before the object exists. The status rows are then built in a loop over numPorts. imageStatusChanged looks the code up with findImageOfCode and writes to the image's own port row, using the image's statusText and the status word. Whatever exact wording each image shows now lives in the table, so I need to check those strings against what the window showed before. That includes the "Graphic Assets" spelling, which I should either keep or change on purpose.

The version setters keep their three concrete label members but index them through a small local array in port order, with an explicit bounds check. That keeps the old default case, where an unknown port did nothing. This only works if controlPort, audioPort and graphicsPort are 0, 1 and 2 in table order, because the arrays list the labels in that order. The status rows make the same assumption: image->port is used directly as a row index, and the rows are created in port order. If the table ever reorders its ports or grows a fourth one, the version arrays won't grow with it. A fourth port would need a new label member anyway, so I accept that, but it should be pinned down. I also need to check that setStatusRowText still guards its row index. The control-port behaviour stays special: currentFirmwareVersion hides the control row, sets its text and shows it again regardless of hardware state, while the audio and graphics rows are left as they are. I'll keep that as a conditional on Controller::controlPort and give it a comment.

Other things have to change with this. The window needs to include the device table, and the header's titled labels should use the helpers rather than string literals so the titles can't disagree with the rows. Nothing else in the window should still name a port by literal text.

A test should cover several things. Each port's prefix and title should match the table's name, for example "KX Audio: " and "Current Firmware, KX Audio". Each image code should land on the right status row with the expected text. Out-of-range ports and unknown image codes should change nothing. The control port's row visibility handling must still work. A check that the port enum values are 0, 1 and 2 in table order would catch the indexing assumption if it ever breaks.